Each records window (result detail, ranking, record, race and cup result lists) repeats the same setup code: the window title, the tool-window flags, and a filled background in a chosen colour. The copies can drift apart and are tedious to maintain. All of these windows should share one setup path so they look and behave the same, each still with its own title and colour.

At present frmResultDetail's constructor sets the title "レース結果詳細" through QString::fromUtf8 and sets the flags Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It then turns on autofill and copies the palette so it can set QPalette::Window to dark green (0, 64, 0). frmRaceRecord, frmFastRecord and ResultListForm repeat the same block with different titles and colours. ResultListForm uses light grey and picks its title by whether the window is the cup one. I plan a small helper in the records directory, MakeRecordsWindow(widget, utf8 title, colour), and a call to it from each constructor. I keep it a free function and not a shared base class, because these forms already derive from different bases, such as ResultListForm's own subclass chain.

The palette change need not happen before any child widget exists, because Qt passes a parent's new palette on to children that have not set their own. frmRaceRecord calls setFont right after the setup, so its order stays as it is. The fast-record and result-list files each also define their own local Twips rect helper. I will replace both with a shared TwipsRect, which probably belongs with TwipsToPixels; I need to check where that is declared. A test should confirm that each window still has its title, carries the Tool flag, and keeps its Window palette colour.